The benchmark compares a catch-up against a full share, taking the best of three runs for each. A catch-up is only a small fraction of a share, so machine noise skews its timing far more. The measurements should be steadier and the comparison more trustworthy.

Right now the benchmark takes the best of three turns for the share. Before each turn it clears and recreates the data directory and calls sync, so every turn starts from an empty catalogue with nothing left to write back. It then takes the best of three for the nothing-changed catch-up, keeping the fastest CatchUp result in idle. A catch-up takes roughly a tenth of the time of a share. The same moment of noise from the machine therefore distorts it about ten times as much, and three turns are often not enough to get a clean minimum.

I'll raise the count to five and put it in one named constant, kTurns, that both loops use. That keeps the two measurements on the same footing and lets the count change in one place. I'll also note that the first idle turn lists the tree and later turns reuse those listings, so more turns mostly add warm samples. The cost is longer runs of both loops. A quick check should confirm that both loops run kTurns times and that the best-of logic is unchanged.